Every layer's faults live in one shared list in failure.h, and their wording sits in a central texts file. So the pictures layer cannot add or rename a reason a picture is not shown without editing code that every other layer includes. Its faults also carry a redundant "Picture" prefix. The pictures layer should own its faults and their wording, the way other layers such as spreadsheets, listings and output are getting theirs. What users see must not change: every picture failure message stays word for word the same.

Today the picture loader builds every failure from the shared `Fault` enum, using the values in its "Pictures" block. These are `Fault::PictureHasTooManyScans`, `Fault::PictureDoesNotFitMemory`, `Fault::PictureTimeIsUp` and the rest. The small helpers (`failureWithWhy`, `tooManyScans`, `scansTakeTooLong`, `doesNotFitMemory`, `rowsCutShort`, `notDecodedFormat`) each set a `Failure`'s fault and fill in `count`, `limit`, `value`, `why` or `expected`. Their wording lives in `describePictureFault`, which switches on `failure.fault`. That function currently sits with the other fault texts, not with the pictures code.

The problem is coupling. Any new picture fault means touching failure.h, which every layer depends on. The texts are also kept apart from the code that raises the faults. The same pressure is visible in the spreadsheet, listing and output code, which are moving to `SpreadsheetFault`, `ListingFault` and `OutputFault`, and in `CatalogueFault::System`. I want pictures to follow that same shape. I considered keeping the central enum and simply moving the texts, but that leaves the shared header as the bottleneck. The code around me is already going per-layer, so I'm doing the same here.

My plan is a `PictureFault` enum declared in `pictures/picture_fault.h`, with the values losing their "Picture" prefix because the type now says it: `PictureFault::HasTooManyScans`, `PictureFault::DoesNotDecode`, `PictureFault::DecodesOnlyPartly`, and so on. The texts move beside it. `describePictureFault` switches on `failure.fault.as<PictureFault>()` and keeps each sentence exactly as it is. A `PictureFamily` deriving from `FaultFamily` names itself "picture" and appends the description. `faultFamily(PictureFault)` hands that family back, probably so that `Failure` can be built straight from the enum and `describe` can find the right texts. I still need to check how `Failure`'s constructor resolves the family through that overload. In this file the change is mechanical. `failureWithWhy` takes a `PictureFault`, and every construction site switches names, including the `causedBy` pair in `decodePicture` and the `OutOfMemory` default in `decodeWithin`. I'm also adding an include of `pictures/picture_fault.h`.

There are a few edge cases to watch. `causedBy(Failure(PictureFault::DoesNotDecode), Failure(PictureFault::TimeIsUp))` chains two picture faults, and its text comes through `causeOf`, so the cause's description has to resolve through its own family. If a cause ever comes from another layer, calling `as<PictureFault>()` on it would be wrong. The switch's `default` returns `failure.why`, and I'm keeping it as the fallback. `DecodesOnlyPartly` still joins the warnings with newlines into `why`, and `warningList` formats them, so that path is unchanged.

Other places need the same treatment. `PictureSet::Shared::settle` sets `Fault::PictureTimeIsUp` and `Fault::PictureOutOfMemory` and must use the new names along with the include. The Picture entries should then come out of failure.h's block, and any remaining user of them will fail to compile, which is how I'll find stragglers. The old texts file stops including `fault_texts.h` and pulls in `catalogue/messages.h` instead, since its helpers such as `megabytes` and `causeOf` probably come from there. That still needs confirming.

A test should pin down the wording. For each picture fault, the description of a failure built with known `count`, `limit`, `value`, `why` or `expected` should equal the current sentence. Examples are "its time is up", "there is not memory enough to read it", and the scans and rows sentences with their numbers. The family's name should read "picture". The chained does-not-decode/time-is-up failure should describe with its cause in the parentheses. It is also worth checking that a picture fault and another family's fault that share an underlying number never compare equal or describe with each other's text.